A slightly damaged AVIF can crash the image worker. In one small grey AVIF, a single changed byte makes dav1d's decoding crash on CPUs with AVX-512 (Ice Lake) support. That takes down the whole worker instead of giving the usual decode-failed error reply. The decoder should reject such input cleanly on every CPU, so that fuzz findings like this get a normal error.

Right now `Av1Decoder::open` fills a `Dav1dSettings` from `dav1d_default_settings` and installs the silent logger. It leaves dav1d free to choose any SIMD kernels the CPU supports. On machines with AVX-512 ICL, dav1d 1.0 picks those kernels, and they read out of bounds on some damaged streams. The fix I want is to stop dav1d from using that one kernel family and keep SSE2 through AVX2. dav1d has no setting for this. What it does have is `dav1d_set_cpu_flags_mask`, which it exports for its command-line tool but does not declare in its headers. So I declare it myself as `extern "C"`. Its x86 flag order starts at bit 0 with SSE2, SSSE3, SSE4.1, AVX2, then AVX-512 ICL and slow gather, which puts AVX-512 ICL at bit 4. I mask out only that bit.

The mask is process-global and only applies to decoders opened afterwards. So I apply it at the top of `open`, guarded by `std::call_once`. It then runs once, before the first decoder, and concurrent opens don't race on it. The alternatives were to mask all SIMD, which is needlessly slow, or to patch dav1d. The test should feed the damaged AVIF through the worker and expect the ERR_DECODE_FAILED reply with "dav1d error (Invalid argument)". That gives it the same result as the other fuzz findings. The test only proves anything when it runs on an AVX-512 machine.